The stepping fast path spends too much time on bookkeeping. Every time it asks whether a remembered dictionary version still holds (for an actuator's memo, for its cached checks, and when storing an attribute), it searches the version table again by hashing the dictionary's address. Every caller that asks for a view's plan also copies a shared pointer. On top of that, the plan can be thrown away and rebuilt while a run is still using it. The aim is a cheaper hot path that keeps exactly the same invalidation behaviour, and a plan that stays valid for as long as its view lives.

Today `sd_memo`, `sd_get`, `memo_store` and `checked_fresh` each call `version_entry(d)`, which hashes the address and probes the version table, and then compare the entry's `ver` against a stored one. `dict_version` does a similar probe and can claim a new slot, and it returns only the number. So a memo or a checked record knows which version it saw but not where it saw it, and every later check pays for the probe again. A call looks its memo up three times (before, during and after its ticks), so this cost adds up.

The table has a property that makes the probe unnecessary. An entry stays in its slot while its dictionary lives. When the dictionary is freed, the slot is marked gone and can be taken again, possibly by a new dictionary at the same address, but that one gets a version never handed out before. So if a record keeps the slot pointer it read, it can check that `slot->dict == d` and `slot->ver == ver` with no lookup. A recycled slot fails either the dict comparison or the version comparison. I'll change `dict_version` into `version_slot`, which returns the entry or nullptr when there is no room. I'll keep `dict_version` as an inline wrapper for callers that only want the number, and put the check in one helper, `version_holds`, which also treats a null slot as not holding. That makes the old "no entry, no memo" early return in `sd_memo` fall out naturally.

`SdMemo` gains a slot, filled in `sd_memo_fill` alongside `ver`. `sd_memo` keeps its "last found first" search and then ends with a single `version_holds`. In `memo_store`, after `PyDict_SetItem`, I can read `m->slot` directly instead of looking it up, because sd is alive in the caller's hands and its entry cannot move. I still require `e->dict == sd`, and either no event at all or exactly the store's own event (source advanced by one and the entry holding `src + 1`). For `Plan::Checked`, `step_checks` reads the slots for ad, libd and idd before `step_valid`, so an event during the checks leaves a version that no longer holds. The old sentinel `iv = 1` for a missing idd becomes a null slot, with the condition `ie || !idd`; `idd_ver` is then 0 when there is no idd, as before. `checked_fresh` switches to `version_holds` too.

On plans: `plan_for` rebuilds when the stored plan's `view_obj` or `v` differs. But the view lives inside its object, so that can never differ for a given `v`. Replacing the plan anyway could free it while a run still points at it. I'll return the kept plan unconditionally and hand out a raw `Plan *`. Its lifetime is the view's, and callers must hold the view. `find_objects` has `view_hold` and can drop `plan_hold`, and `Found` loses that member. `log_append_native` needs to borrow the view object itself in place of keeping the shared pointer. Any other callers of `plan_for` still need a look to confirm they hold the view.

The alternative of caching the version number in the dict itself, or keeping the shared_ptr and only fixing lookups, would leave either more machinery or the per-call refcount traffic. The slot approach reuses guarantees the table already gives.

Tests should pin down several things. A memo must go stale after any mutation of sd other than `memo_store`'s own, and stay current after that own store. A memo and checked record must not be trusted when their dictionary is freed and a new one appears at the same address. An untracked dictionary (no room in the table) must never look current. Finally, `plan_for` must return the same pointer across calls, and the plan must remain usable through a run and a log append.